The main screen's view controller owns everything about the globe: the camera flights, the joysticks, the observer's pin and the switch between imagery and street-map tiles. That makes it hard to read and test. The globe and what moves its camera should live in a unit of their own, which reaches the rest of the screen only through a narrow interface. Tile switching should behave exactly as it does now.

Today `ViewController::useImageryTiles` and `useStreetMapTiles` pass kind 0 or 1 and `platform::Config::tileTemplate` to `setRemoteTileLayer`. That function builds a remote source first and returns early when it cannot, so the stored "MapType" and the current tiles stay unchanged. Only once the source exists does it write the kind to `platform::Settings`. This code touches nothing on the view controller beyond the globe, so it can move whole into a `GlobeCamera` class. The camera animations, the joysticks and `showLocationPin` are moving there as well.

In this file I only change the include to the new globe camera header and requalify the three member functions. The logic stays exactly as it is. I keep the early return ahead of the settings write, because the file's promise depends on that order. What needs checking: the rest of `setRemoteTileLayer` probably uses `theViewC` and the layer handle, and these now have to be members of `GlobeCamera`. Callers on the screen, such as a map-type control, must call through the camera object. A test should check that a failed source leaves the stored kind alone, that a successful switch stores 0 or 1, and that a layer is added when none exists yet.